When the command prints its window lists, previews and pictures before the application starts, every window is read and captured twice: once for the command's output and again when the application builds its own window model. The command should reuse the application's model, so each window is scanned only once.

Today startedWindowModel calls WindowManager::create, which makes a fresh model, and drains the main run loop until idle so its start-up scan finishes. In runQuorvex that model feeds printModelLists and the pictures. The comment there says all of this runs before the application "starts its own", which means the application later builds a second model and scans every window again. That doubles the reading and capturing work. The fix is to hand back WindowManager::sharedInstance instead. The scan that runUntilIdle waits on then fills the very model the application goes on to use.

Before relying on this I still need to check that sharedInstance runs the same start-up scan create does. I also need to check that the application picks up the existing instance and does not rescan it. The comments on startedWindowModel and at the call site need to describe the shared model. A test should pin down that each window is captured once across the command and the application's start.